Several display tests each build their own target picture by hand: they make an RGB32 image, fill it with a background, open a painter and draw the bitmap at a point. That copied block appears in the unit tests and in the in-application tests. The tests also include their shared helper headers by bare file name. Drawing should happen in one place, so every test checks the picture the same way a window paints it. The helper headers should be included by their project-relative paths.

In this file, two tests in TBitmap256InApplication draw a TBitmap256 into a QImage by hand. PaintsThroughItsPixmap makes a 6×4 target, fills it with qRgb(9, 9, 9) and draws at (1, 1). DeviceFormFollowsThePalette makes a 4×2 target with no fill at all and draws at (0, 0). So it starts from an uninitialised image. That works only because the bitmap covers every pixel. Another test file repeats the same pattern. I'm adding a shared helper, Drawn, to render_reference.h. It takes the bitmap, a size, a background colour and a top-left point, and returns the finished picture.

Drawn always fills the background first, so I have to pick one for the unfilled case. Black, qRgb(0, 0, 0), is fine there, because the 4×2 bitmap drawn at the origin overwrites all 8 pixels the test reads. The helper ends the painter before it returns the image. The hand-written versions got the same effect by closing a scope block. Once every QPainter use in this file moves into the helper, the QPainter include can go. The helper header includes QPainter itself.

I'm also switching the includes from bare "display_scopes.h" and "render_reference.h" to "tests/display/…", matching how the other test files now include them, and adding the using-declaration for display_test::Drawn. The assertions stay exactly the same: the background pixel at (0, 0), the drawn corners, and the per-index colours. That is what the tests should keep pinning down, so they fail if drawing offsets, clips or recolours the picture.